The comment in the stationTakesItsStripPicture test says that no city is drawn for a station, but no assertion backs that claim. A reader may take it as tested behaviour. The comment should describe only what the checks below it actually verify.

The stationTakesItsStripPicture test checks several things for a station square. It checks the strip picture's pixel count in the rectangle at 12,75 of size 160 by 135, and the background pixels just outside it. It checks background at 90,10, which shows there is no band. It checks for ink in rows 30..55 (the name) and in a box starting at row 235. The comment above these checks also says that no city is drawn. None of the assertions test that, and it sits next to a check that does expect ink lower down. So the comment describes behaviour the test does not pin down and may mislead someone later.

I'll cut the comment back to what the code checks: there is no band, and the name sits in rows 30..55. I won't add a "no city" assertion, because I'm not sure what a station should draw in that area. That needs a look at the renderer first. The test behaviour does not change.